The overlay state re-reads and re-parses the session-history file on every bag, index or combine request, even when the desktop has not saved since the last read. Pages that poll these views therefore pay for a full parse each time. History reads should be reused until the file actually changes. Every desktop save must still show up on the very next read, including a save that leaves the file the same size within the same clock tick. A file that fails to parse must not stick: once it is mended, the next read must return the new content.

Today OBSState's load_bag, load_index and read_history_for_combine open and parse the history file each time they are called. The combine path returns an optional HistoryFile by value, so nothing is kept between calls. I want a small HistoryCache in the overlay code, kept in OBSState next to options_. Its read(path) returns a shared pointer to a snapshot with the parsed document, keyed on the file's identity. A shared immutable snapshot lets concurrent server-thread callers reuse one parse. It also lets the state hang derived bag and index views and their JSON text on the same version. Keying on modification time alone is not enough. The desktop saves through atomic_write_text, which replaces the file, and two saves of equal size can land within one timestamp tick. So the identity probably has to include something the replacement changes, such as the inode, and not only size and mtime.

The edge cases the test should pin down are these. A missing file throws. Re-reading an unchanged file returns the very same pointer. Several same-size rewrites in a row are each seen at once. A file that fails to parse throws and is not cached, so that after a good write the new content comes back. The header also needs a look: the bag, index and combine snapshot accessors should be built on this cache.